The phone simulator hands whatever the host writes straight to the session in one go, as fast as the host wrote it. A real serial line delivers those bytes only at the configured baud rate. Host-to-phone traffic should arrive at the line rate, so that timing, such as upload benchmarks against the wire-time limit, reflects a real cable.

Today the loop reads a chunk from the pty in ReadFromHost and immediately calls m_session.Feed with all of it. Only the answers go through m_pacer at the baud rate. So a host that bursts a large OBEX or BFB upload gets every byte consumed instantly, and the benchmark can't show the real cost of the inbound direction. I already have COutputPacer, which meters bytes by baud rate and reports NextDueMs. Rather than write a second rate limiter, I'll use another instance, m_arrivals, for the inbound side. ReadFromHost then only pushes bytes into it. A separate FeedArrived takes whatever is due and feeds the session, and it handles a hang-up the way ReadFromHost did before.

WaitForEvents must take its timeout from whichever queue is due first, or arrivals would stall until the next host byte. FeedArrived runs even while the host is away, though it finds nothing there, since HostClosed has already cleared the bytes still on the line. HostClosed and HangUp must clear both queues. A test should pin down that a late Take gets everything the busy line carried in the meantime, and that an idle line saves nothing up.